When a typed equation or inequality is read loosely — for example with implicit pieces the reader had to fill in — the solution page currently gives the user no sign of how their input was interpreted. That makes the page hard to trust: if the reading differs from what the user meant, nothing tells them. The typed-equation writeup should carry an "understood as" note holding the equation as it was actually read. This applies to equations and inequalities alike, and also when number denominators get cleared first. Tasks numbered within a multi-task input should get the numbered variant of the note.

Today ComposeTypedEquation reads the text and then takes one of three routes. For a non-Equal relation it builds a fresh TypedSolution from InequalityLines. Otherwise, if ClearNumberDenominators succeeds and WithNumbersCleared yields a page, it returns that page. Failing both, it returns ComposeEquation directly. The reading already carries a showUnderstood flag, but none of these routes records anything from it. The only trace of the idea is the comment in WithNumbersCleared saying that a built equation's page never starts with «Понято как». So the information is known at read time and then dropped.

My plan is to build one TypedSolution up front. When reading.showUnderstood is set, I push an understood entry with task 0 and the linear text of EquationRunsOf(reading.equation, reading.unknown). The inequality route then just fills that same object. The two equation routes each produce their own result, and ComposeEquation can return a ReadError. So I keep the result in a variant named composed and copy the understood entries onto it only if it holds a TypedSolution. That keeps the error path unchanged. I also restructure the nested ifs into straight-line code so that the copy happens in one place instead of twice. I considered putting the note into the page lines instead of a separate field. I decided against it: the comment in WithNumbersCleared rules it out for the built-equation page, and a separate field lets each renderer decide where the note goes. I drop the «Понято как» part of that comment, since the note now lives beside the page rather than being banned outright.

For rendering I add UnderstoodText. When task is 0 it concatenates texts::kUnderstoodAs with the equation. Otherwise it fills texts::kTaskUnderstoodAs with the task number and the equation. This needs the Understood struct on TypedSolution, the two text constants, and a Fill helper in texts. The header for LinearText and EquationRunsOf probably lives in written_formula.h and plain_text.h. All of these still need checking or adding. The callers that print a TypedSolution also need a look, since something has to show understood. Callers that split multi-task input probably set the task number themselves.

Tests should check four things. First, a loosely read equation gets exactly one understood entry with task 0 and the expected linear text. Second, the same holds on the inequality route and on the denominator-clearing route. Third, input with showUnderstood false gets no entry. Fourth, a read error still comes back as an error. UnderstoodText should also be checked for both the task-0 form and the numbered form.